Every place that has to stop playback before touching files (deleting, emptying the recycle bin, moving the selection away, navigating folders, refreshing, bulk commands) picks its own stop timeout. Each one keeps its own 5000 ms constant and calls a wait-with-timeout hook. The deletion controller also copies hooks into its delete command one field at a time, so it is easy to forget one. Stopping playback should be a single shell-level operation with one owner of its policy. Callers should only learn whether playback actually stopped.

The deletion controller keeps a file-local StopPlaybackTimeoutMs of 5000. It calls fHooks.StopPlaybackAndWait with it in ShowItem and in mniEmptyRecycleBinClick. In the recycle-bin case it bails out when the call returns false. The browsing controller has the same 5000 under a different name, PlaybackStopMs, and the main window has a third copy. Every caller decides the timeout even though none of them has a reason to differ. That is the duplication I want to remove. The stop hook should take no argument and return only whether playback stopped, and whoever implements it owns the wait. Callers keep their current control flow. Where a false result aborts the action today, it still aborts. Where the result is ignored, as in ShowItem, it stays ignored.

In btnDeleteClick, TDeleteCommand's hooks are filled in field by field, starting with ShowItem and then StopPlaybackAndWait from fHooks. Renaming that one field is not enough. The command's hooks probably derive from the shell hooks type, so I would rather assign the whole TShellHooks base slice from fHooks at once. Then the command also gets anything else the shell provides. That assignment takes the slot StopPlaybackAndWait held, after the command-specific ShowItem lambda and before the SmartRefresh and SetBusy lambdas, so it would overwrite ShowItem with whatever fHooks holds if TShellHooks had a ShowItem member. I need to check that TShellHooks has no members of its own that conflict with those command hooks.

Alongside this, the includes move from app/ to common/, matching the other files. A test should show three things. Emptying the recycle bin does nothing when the stop hook reports failure. ShowItem still clears the selection and preview after calling the stop hook. A delete command runs the shell's stop hook and still uses its own ShowItem, SmartRefresh and SetBusy hooks.